When I type a value into an entry, such as the holding's quantity or name, or a price cell in the grid, and then click Save on the toolbar or a panel's stop button, what I typed is silently lost. The field keeps its old value and nothing tells me. Clicking any other control first does store it. These buttons should behave the same way. What I typed should be written, or refused with its usual message (for example for "inf" as a quantity), before the button's command runs. Otherwise edits disappear without warning.

Each button is wired in TLedgerwind1::BindEvents through a small click helper. It connects QAbstractButton::clicked straight to runHandler with the handler. The toolbar buttons and the panels' stop buttons carry no Qt::ClickFocus, so clicking one leaves the keyboard focus where it was. The line edit, or the grid's cell editor, is never left. Its text seems to reach the field only when it loses focus or finishes editing, so the command runs against the old stored value. The typed text stays in the widget and is never committed or validated.

Some options suggested by the code: give these buttons click focus, make every handler pull pending text out of each edit, or commit on every keystroke. Changing the focus policy would alter how the toolbar behaves for keyboard users. It would also tie correctness to a property someone may reset later. Per-handler commits would have to be repeated across many handlers and would duplicate the existing commit and validation path. Instead, in the click helper, I call a helper that clears focus from the current focus widget if it is a QLineEdit, and then call runHandler. That does what a click on a focusing control already does. The normal focus-out path writes the value, or refuses it with its message, and then the command runs on the updated data.

Edge cases to think through. A grid cell being edited probably has a QLineEdit editor from its delegate, so clearing its focus should close and commit the cell the same way. I need to confirm that with the test. A refused value, like a quantity of "inf", must produce its message and leave the stored value alone before the handler runs. If the focus is on something other than a line edit, the helper does nothing, which matches today. I am leaving the QAction trigger path alone for now. Whether menu and shortcut triggers have the same problem still needs a look.

Both files need QApplication for focusWidget. The window file gets the helper and the changed click lambda.

The test should pin down the behavior through real focus. That means showing the window, making it active, waiting with qWaitForWindowActive, and checking that the entry really has focus before typing with keyClicks. It should also assert that the clicked button's focus policy lacks Qt::ClickFocus, so the case cannot pass for the wrong reason. The test is data-driven, with four rows. The first types a holding quantity and clicks TSaveBtn. The second types a name and clicks the panel's QuoteInputExitBtn. The third types a StringGrid1 price cell and clicks Save. The fourth types "inf" as the quantity. Each row checks the saved AAA summary row field and the messages shown. For "inf" the message must read: The Quantity "inf" was not taken: it is not a finite number. The quantity must also stay at 40.